The regex benchmark's shapes do not cover plain bracket expressions matched against long input, or escaped character classes such as \w. The cost model's estimates for those patterns are not checked against measurement. Two such shapes are wanted, so that the model can be calibrated on them and stays an upper bound for them.

Today shapes() covers equivalence classes, bracket ranges inside one bracket, hex escapes and word boundaries. Nothing repeats a simple range bracket like [a-c] k times, and nothing repeats a quoted class like \w. Every bracket expression builds its 256-entry cache, and that includes the primary collation key of each byte whether or not the bracket has equivalence classes. So a pattern made of many simple brackets probably costs far more per bracket than kNsCacheEntry at 15 ns assumes. The model also has no fixed cost for setting up a compiler. I am raising kNsCacheEntry to 300 and adding kNsCompile to compileNs() in the other file. Those new constants need shapes that actually exercise them.

I add "Brackets", which repeats [a-c] k times against 1023 'b' characters. I also add "QuotedClasses", which repeats \w against kLine. I put them next to the other bracket shapes and do not extend EquivalenceClasses, because keeping each kind of bracket separate shows which constant is off. The test to pin down is that the predicted compile-plus-match time stays above what both new shapes measure at every k the bench runs.